The print preview and the free-text dialog cannot be opened in the Qt interface. The logic for both dialogs exists, but neither is registered with the view registry that turns a dialog into a window. Choosing either feature therefore does nothing useful. Both should open as real windows, the same way the print dialog and the other dialogs already do, so users can preview printouts and edit texts.

The TAnsichten constructor pairs each dialog logic class with a Qt view through anmelden<Logic, View>(). That covers TIntroFenster, TRegelnDlg, TDruckDlg, TErgebnisListeDlg and others. TDruckVorschau from printing/DrVorschau.h and TTextDlg from settings/TextDlg.h have no entry, so asking the registry to show either one probably finds no view. The fix follows the existing pattern: include the two logic headers and their views, ui/DruckVorschauView.h and ui/TextDlgView.h, and register each pair next to TDruckDlg, which is the dialog they naturally sit beside. Building a window directly where the dialog is opened would bypass the registry that every other dialog uses, so I am not doing that. The two view classes have to exist with whatever constructor signature anmelden expects. I still need to check that.

The preview renders pages with fonts, so its output depends on which fonts are available. The test main now calls DruckSchriftenEinrichten() when TURNIER_TEST_QT >= 1, which means tests that link QtGui or widgets get the print fonts set up before they run. A test should check that both logic types resolve to their views through the registry. It should also open the preview offscreen and check that it renders without crashing.